The Windows simulator (lork-sim) parses its command line on its own: its own usage text, number checks and error messages. The other simulator program, which serves a pseudo-terminal, has options of its own, so the two can drift in wording, limits and behaviour. I want both programs to read options the same way, each accepting only the options its line can serve and refusing the rest as unknown. Messages, exit codes, --help and the required --port on Windows should stay the same for users. That keeps the two programs consistent and the rules testable in one place.

Today main() in the Windows simulator does everything by hand. It has a kUsage string, a toLong helper built on strtol, and a loop over the UTF-8 converted arguments. A value lambda exits with 2 and "needs a value" when an option has no argument, and a bad lambda exits with 2 and "bad <what>". The loop checks --address against 1..247, maps --baud to a code 1..6 through scor_table, limits --parity to 0..2 and --stopbits to 1 or 2, and takes --resistance with strtod as any value from 0 up to but not including 1e7. It also handles --state, --verbose and --help/-h. Afterwards it sets the line and resistance on the model, and loads the state file only if GetFileAttributesA says the file exists.

None of that is Windows-specific apart from the port name. The pty program needs the same checks plus options such as --pace and --fault that a COM port line cannot serve. So I want a single parser in the sim library that takes the line kind, fills an Options value, and reports Run, Help or Bad with an error string. A second step applies those options to an InstrumentModel. Passing the kind lets each program reject the other's options as "unknown option --x". I prefer that to two parsers sharing helpers, because the unknown-option rule and the usage text then come from one table.

In main I pass the arguments without argv[0]. I guard the empty case so begin() + 1 is never taken on an empty vector. Help prints the kind's usage to stdout and returns 0. Bad prints "lork-sim: " plus the error and the usage to stderr and returns 2, which gives the same output as the old "bad %s" format as long as the shared parser's messages keep the same wording. The --port requirement stays in main. The parser only says which options a kind accepts, and whether one is mandatory is this program's business. verbose and port_name become plain reads from Options, so the rest of main runs as before.

Applying options needs care. The old code treated a missing state file as a fresh start and failed only when an existing file would not load. The shared apply step has to keep that, or the first run with --state would fail. I still need to check how it decides that the file exists without GetFileAttributesA, since it has to work on both platforms. Errors from it go to stderr with exit code 2, as before.

Some includes change with this. cstdlib and optional were only used by the parser, and protocol/state.h was probably only there for scor_table, so they go. sim/options.h comes in, and the console header is now included from platform/base/console.h. The exit paths in the lambdas also disappear, since std::exit inside parsing is no longer needed.

The test should cover the split by kind. The pty program should take --pace, --fault and --baud and refuse --port. The COM program should take --port and --address and refuse --pace. --baud 1200 should give "bad baud rate", and a trailing --address should give "--address needs a value". The test should also check that parsed values land correctly: 19200 should map to scor code 3, and a fault like late:2 should parse into its kind and count.